The test that checks failed pattern-name, ring-settings, effects and audio-list downloads keep what the device object held takes one snapshot before all its cases and settles each case with a fixed 200 ms pump. Asking for pattern names now probably starts a fresh download when the names are not loaded, and a failed names download leaves them that way. The single snapshot and the fixed wait therefore no longer describe the state each case starts from, and the test can fail for the wrong reason. Each case should be checked against what was held just before it, with the device object idle first.

The test builds its baseline once, before the case table. It reads the pattern names, the full and active audio file lists, 191 bytes of ring settings and the effect type table. It also builds two strings, filesPrinted and activePrinted, holding the text a failed audio list download prints for the list it keeps. Every case is then compared against that one baseline, and after each case the test waits a fixed 200 ms with pumpFor before clearing faults.

That worked only while every case left the device object holding exactly what it held at the start. The two names cases break this. A failed names download seems to leave the names not loaded, and asking getPatternNames for them then probably sends a new request. The test's own look at the names after the case becomes an exchange with the device, made after changeDeviceMemory has already changed its memory. So a baseline from before the loop can be stale by the next case. A fixed pump also cannot tell whether that extra download has ended, and the next case may start while the device object is still busy.

My fix is to move the snapshot into the loop. At the start of each case I call getPatternNames once, which re-requests any names a failed case left not loaded. Then I wait with pumpUntil until isBusy is false, asserting so a hang is reported against c.what, and read the names again. After that I read the audio lists, settings and effects. The printed string has to be built at that point too, from the current lists. So each case carries a prefix and a plain function pointer returning the list to print. Two small helpers, audioFilesOf and activeAudioFilesOf, wrap getAudioFiles and getActiveAudioFiles for that. Cases with no printed list leave both null and expect empty output. I prefer this to tracking by hand which case changes what: the baseline is simply whatever the device object holds when the case begins.

The names faults need care. The look at namesNow after a failed names case asks the device again. If the fault fired only once, that second request would succeed and bring the changed names, and the check that the old ones were kept would fail. So I give both names faults a fourth field of 2, which probably lets the fault hit that follow-up request as well. Those are "names status" with answerStatus at 6 and "names ended early" with endTransferEarly at 3. The comment on them has to say this, because the 2 is not obvious.

At the end of each case I replace pumpFor (200) with an asserted pumpUntil on isBusy, so the re-asked names download finishes before the faults are cleared and the next case begins. In other test files the fixture's connect also now waits until the device object is idle, so the first snapshot does not race the connect-time downloads.

The test still pins down, for every case, three things. The captured stdout matches the list the case kept, or is empty. getLastError has the case's exact error text. Names, both audio lists, the ring settings bytes and the effect table all equal what was held just before the case. What it adds is that each case starts and ends with the device object idle.